The assembler caps how many include files one pass may open, but not how much they contain. A few self-including or mutually including large files stay under that count yet can still force an enormous amount of reading. The run should stop cleanly with a clear fatal message instead.

Today SourceState counts includeFilesOpened, and followInclude stops the run with a fatal message once a pass opens more than kMaxIncludeFiles (1000) include files. That catches wide fan-out. It misses a file that includes itself and is also large: the opening count stays low while the text read grows into the gigabytes. So I want a second bound on the characters of include-file lines read per pass. The natural place to count them is the per-line loop in assembleFile, only when includeLevel is above 0. I'll set it at 1 << 24, far above any real program. It also needs a new field, includeTextRead, which beginPass has to reset beside includeFilesOpened.

Both limits should report through one shared helper that names which bound was crossed and the file involved. The count bound then becomes a call to that helper instead of its own inline message. I'll group both constants together under one comment about their purpose. A test should drive each bound in turn: one main.asm including itself many times, one large file including itself. Each should check that the result is resultFatal, that includeLevel is back at 0, and that exactly one message appears with the bound text.